The options window and the language menu each work out a language's code from its folder separately. The menu can disagree with the options window, especially when a caption names no code. Both should take the code from one scan of the language folders, with the folder name as fallback.

Today FindLanguages returns only each folder and its caption (text 0 of the common file). FindLanguageChoices then parses the caption with ParseOptionChoice and falls back to the folder name when no code is in parentheses. Anything else that lists languages, such as the language menu, has to repeat that parsing and fallback or risk naming a folder that does not exist. I want the code worked out once, inside the scan, and stored on LanguageEntry beside folder and caption. FindLanguages will depend on ParseOptionChoice for this, so its file needs the OptionChoices header. FindLanguageChoices then just copies entry.code and takes the parsed name. I choose this over a shared helper that each caller runs, because a helper still leaves callers free to skip it.

For the test, I'll extend the existing OptionChoices language test. It will call FindLanguages directly on the same course with kSeed and check the folder=code pairs FR=FR, GB=GB, XX=XX. The XX case, whose caption holds no code, pins down the folder-name fallback.